Today the event hub keeps events for any page that has not yet reported its bridge ready. A page that never reports, for example one that fails to load or navigates away, collects a backlog that grows without limit. Events should no longer be kept for such pages. A page that is not ready and has not subscribed receives nothing, and no backlog builds up.

At present EventHub::emit sends an event straight to every page marked ready that the event is addressed to. For a page that is not ready, it pushes the event onto that page's deque, and page_ready later drains the deque through deliver. A page that never calls page_ready keeps growing its queue for as long as the window lives. Queuing also brings little benefit: deliver already skips a page that has no matching subscriptions, so a queued event only reaches a page that subscribed before it reported ready. I plan to drop the queue from Page, along with the deque include. emit will then skip any page that is not ready, and page_ready will only set the flag.

One edge case is a page that subscribes before it reports ready. Only a running bridge can call listen, so listen itself will mark the page ready, and events emitted after the subscription still reach it. Anything emitted while a document is loading is lost, which the header comment should say. While working in emit, I will also make the payload and event-name serialisation replace invalid UTF-8 rather than throw, because a throw would escape a toolkit callback. Tests should check two things: an event sent to an unready page that has no subscriptions is dropped and never replayed later, and a page that subscribes without calling page_ready still receives events.